The shell headers all sit in one flat `game/shell` folder, which is hard to navigate. They are being sorted into subfolders by role: widgets, core, player and standins. The fuzz harness for the cheat-code and sprite-number widgets has to keep building against the new layout.

Today this fuzz harness includes CCheatCodeMgr.h, CSpriteNum.h, CSpriteNumCounter.h and ShellGlobals.h straight from `game/shell`. With the shell split into subfolders, those paths no longer resolve. The three widget headers move under `widgets/` and ShellGlobals.h moves under `core/`. The other fuzz harnesses have the same problem: the preference-file one uses CUserList.h and ShellGlobals.h, the picture-database one uses PuzzleStandIns.h, and the save-file one uses SaveGameFile.h. They need the same update to `player/`, `core/` and `standins/`.

I am also adding `core/GameEngine.h` here. The widgets probably used to get what they need from GameEngine indirectly through the old headers, and after the split that may no longer happen. Including it directly is simpler than adding a forwarding header in the old location. The harness logic itself is unchanged. The test that matters is that every fuzz target compiles and links against the new layout. Any other user of the old `game/shell` paths still needs to be checked.